The model-scanning code has lines much longer than the rest of the project should allow. Long conditions with an early return, long argument lists to Candidate, and long for-loop headers run far past a comfortable width, which makes them hard to read side by side and in reviews. The project is moving to a narrower line limit with consistent wrapping across its sources. This file should follow that style. Nothing about scanning behaviour should change: the same folders and manifests are found, and the same candidates, reasons, sizes and actions come out.

Today this file does its work correctly, but many lines are wide. The `downloaded` helper puts its `localtime_r`/`strftime` check and the `return "";` on one line. `layerDigest` does the same with its digest check. The `ollamaModels` loop declares the `recursive_directory_iterator` and its `end` sentinel in one long header. `modelFolder` and the Ollama scan build a `Candidate` with ten arguments packed densely. Several `if (auto candidate = modelFolder(...)) found.push_back(...)` lines are also too long. None of this is a bug. It just no longer matches the width the project now wants, and other source files are being rewrapped in the same pass.

The need is consistency, not behaviour. The companion files get the same treatment. Short function bodies such as `sizeOf` and the `MeasureOverride` destructor move onto their own lines. Trailing comments on constants are realigned. Braced `Offer` initialisers are split one member per line. That pattern looks like a formatter with a tighter column limit, probably around 100 columns, applied project-wide. The sensible course is to let the line breaks follow that formatter's output and not hand-tune them, so the next formatting run leaves the file untouched.

I could instead break up the long expressions by hand: pull the digest check into a named boolean, or build the description string in a local before constructing the `Candidate`. That would read nicely, but it changes structure in a pass meant to be purely cosmetic. It also mixes refactoring with reformatting, which makes the change harder to verify. So I keep every expression exactly as it is and only move line breaks and indentation. Each wrapped `if` keeps its single statement on the next line without braces. The one `any_of` check that already has a braced `continue` keeps its braces.

The awkward spot is the `ollamaModels` loop header. It declares two variables, `it` constructed from `manifests`, the skip-permission-denied option and `error`, and a default `end`. When that wraps, both declarations must survive with the comma between them, and the condition `!error && it != end && !stopRequested()` and the `it.increment(error)` step must stay intact. The formatter's indentation there looks odd, with `end` hanging on its own line, but it is still the same declaration. I also need to be sure no string literal gets split. The descriptions built from `" model"`, `downloaded(date)`, `downloadAgain` and `sharedNote()` must keep the same pieces in the same order.

Nothing else in this file needs to change alongside this. Argument order in every `Candidate` call stays the same. That order is what matters: path string, category, name, description, reclaimable size, date, safety, action, path, and the trailing `std::nullopt`. The `huggingFaceName` loop keeps its condition and its `at + 1` step; only the `replace` moves to the next line. The `folders` insert keeps both move iterators.

For testing, there is no new behaviour to pin down. The existing scanner tests should pass unchanged. The ones worth checking are those covering LM Studio and Hugging Face folders, Ollama manifests with shared or in-use blobs, and the "downloaded in" month text. If the project runs a formatting check, this file should come out clean under the new settings, and a second formatter run should produce no further edits.